The main "Organisate" window has no way to open a preview of a course's sequence of views. Authors want a button, labelled "Aperçu" with a tooltip explaining it previews the course's progression, so they can see a course laid out before presenting or printing it.

In Organisate::construire the toolbar is built from buttons made with bouton(name, label, tooltip), each wired to LanceOutil with its object name and added through ajouteBouton. The last one before the player's folder and server buttons is Ormo. The preview grid and the print window exist as separate tools, but nothing in the main window opens the preview. The simplest route is to follow that same pattern: create a Command15 button with the text "Aperçu" and the tooltip "Pour Afficher un apercu du déroulé de cours.", then have it call LanceOutil with "Command15". This leaves LanceOutil to decide which window to open and keeps the launch logic in one place, instead of building the preview window inline.

I place it right after Ormo, so it groups with the other tools and sits ahead of m_command5. I still need to check that LanceOutil actually handles "Command15" and opens the preview. A test should find the button by its object name, check its label and tooltip, click it, and confirm the preview window opens.